Judging whether someone else could move a folder's entries (another user owns it, root aside, or others may write it without the sticky bit) happens only inside the bridge-folder chain check, on an opened folder. Other code needs the same judgement and messages from a mode and owner it already has.

Today `chainFolderProblem` sits in an anonymous namespace. It fstats the opened folder and returns an empty answer for an invalid descriptor or a non-folder. If the folder's owner is neither this user's effective id nor root, it returns `folderAccessProblem` with `OtherOwner`. If the folder is writable by others and the sticky bit is not set, it returns "<shown> is writable by others without the sticky bit; chmod o-w it". That logic needs a descriptor and cannot be reached from outside, so another caller would have to copy it, and the rules and wording could drift apart.

I will pull the two checks into `movableEntriesProblem(shown, mode, owner)` and declare it in the header next to the bridge helpers, including sys/types.h for `mode_t` and `uid_t`. `chainFolderProblem` keeps its fstat and its early returns, then hands over the mode and owner, so its behaviour stays the same. The owner check still comes first. Root-owned folders still pass the owner check, but they still get the sticky check. Tests should pin down four cases: a folder owned by another user gives the "belongs to user id" message; a root-owned 0777 folder gives the sticky message; 01777 gives an empty answer; this user's own 0755 folder gives an empty answer. New callers probably still need a look to confirm they pass the mode and owner of the folder they mean.